The tests still name database tables by bare string literals such as "EtalSens", "BunchesTP" or "Documents" when they call select, DBGetRecordsCount, DBGetMaxID or updateWhere. The code under test meanwhile refers to its tables through the project's schema descriptions in the tables namespace. A typo or a rename then fails only at runtime, and the tests repeat table names that already have one authoritative definition. The tests should name every table through that same schema, so they stay in step with the production code and a misspelled table does not compile. Test behaviour must not change.

In this editor test, the `stored()` helper and several assertions pass `QStringLiteral("EtalSens")` to `db.select` and `db.DBGetRecordsCount`. The sweep test checks that a rejected cell leaves the table empty. The hostile-texts test counts the register at 5, re-selects each edited row by `ID = %1`, and checks that deleting the Latin "A1" leaves the Cyrillic "А1" and a count of 4. All of these name the table by a string.

The project already has schema objects in a `tables` namespace. Some tests use them for other purposes, for example `tableFilePath(tables::IzvReasons)`. The database calls, though, still take raw names. Each literal duplicates something the schema defines once. Latin/Cyrillic lookalikes are a real risk in this code base, and this very test is about them. A wrong letter in a table-name literal would only fail when the test runs. I want the table name to come from the same object the production code uses.

I see two possible approaches. The first is a file-local constant string in each test. That only moves the duplication around, and it would not follow a rename in the schema. The second is to pass `tables::EtalSens` directly. The database methods probably accept a schema reference, or something convertible from it, now or alongside this work; I need to confirm which. I choose direct use, because it makes the compiler check the name and the tests read like the production code.

The same sweep belongs in the other test files. The register test's `rowOf`, `count` and `DBGetMaxID` calls also use "EtalSens". The documents and protocol PDF tests name "BunchesTP", "Documents", "Sensors", "ResultsTP" and "IzvReasons". In the documents test, `DocumentRowValues` now appears to return a `TableRow` bound to `tables::Documents`. Its test should then read values by column name instead of by index, and its name should change to match. That is a related shift, but it is not part of this file. Where clauses stay as plain strings, such as `SerialNum = 'A1'` and `ID = %1`. Only the table argument changes.

Edge cases are few. An empty `QString()` filter must still mean "all rows" under the new overload. The Cyrillic/Latin serial filters must keep reaching the database unchanged. Some calls now fit on one line, so I will reflow them with clang-format without changing the expected values: 0, 1, 4 and 5 rows, and one row for the edited ID. I should also check that whichever header declares `tables` is reachable from this test, probably through the fixture it already includes.

This is a test-only refactor, so the tests themselves pin it down. Every assertion should keep its expected value and still pass. If any count shifts, the overload would be resolving to a different table or treating the empty filter differently, and that needs investigating rather than adjusting the expectation.